Index searches, walks and changes read every tree page again on each operation, even when nothing has touched it. That is wasted work on the hottest path. I want them to reuse page copies taken in earlier operations for as long as those pages still hold the same bytes. The file's page cache is shared with other clients, though. If another client damages a page after a search has kept it, whether the root or the first leaf, the next search, first-entry lookup, add, delete or in-place replace must still stop with the damaged-index error and not trust the stale, valid-looking copy.

Today every whole-page read in TVdbTreeBase goes through ReadPageBuf, which lazily creates the page site, loads the page and copies it whole into the caller's buffer. Nothing survives between operations except kept walks, and those are discarded through Changed(), which bumps FChangeCount. That counter only sees changes made through this tree. It knows nothing of another client writing the same page in the shared cache, a direct write to the file, an Undo or an Invalidate. So the counter alone cannot tell whether a kept page copy is still good.

To reuse page copies safely I need a per-page signal that changes whenever the page's bytes change, whoever changes them. I plan to have the page site expose a content stamp that it tracks only when asked. Untracked sites report 0, and 0 always means "do not trust". The tree base gets one private Site() accessor that creates the site and turns tracking on, so every read, write and header access shares it. ReadPageBuf returns the stamp of the bytes it copied, and PageUnchanged reloads the page and compares stamps. I also add a Shape counter that moves whenever the header is reread or set. Copies checked under an old root or height are then checked again before use, rather than being trusted because their own bytes happen to match. I prefer this to rereading and re-validating the page contents every time, which is exactly the cost I am trying to avoid.

Partial writes need care. WritePageBytes writes only a slice of a buffer. After such a write the kept buffer matches the whole page only if nobody else changed the page before the write. So a separate variant compares the stamp first and returns the new stamp, or 0 when the page had moved on, forcing a fresh read next time. The page manager side must give a new stamp for writes through another client's site, direct writes, the site's own writes, Undo, Invalidate and InitPage. A write to a neighbouring page in the same tile must not change it, or reuse would rarely pay off. That deserves its own page-manager test. The descent code in the tree kinds probably still needs to consult PageUnchanged before using a kept page and fall back to a full read and validation when it fails.

The index test should pin down the user-visible promise. I build a tree of height at least 2 with 256-byte pages and 300 entries. Then I run each kind of descent once (search, first entry, delete and re-add) so the pages are kept. Next I damage the root through a second client storage by setting its leftmost child to an out-of-range page number. I run the same with the first leaf instead, writing an impossible item count at the offset that the variable or fixed layout uses. The root page number differs between kinds: GetRoot for the variable tree, 1 otherwise.

Every one of the five operations, Suche_Index, Erster_Index, Add_Index, Loesche_Index and ReplaceInPlace, must then report errIndexCorrupt for both cases. Afterwards the test unloads the second site and closes the other storage.